The toolkit's raw pixel-buffer type is called `tk::Image`. That name is easy to confuse with image widgets and other "image" ideas in the GUI layer, and it probably blocks using the name for something higher-level. Rename the type to `tk::Bitmap`, since callers refer to it directly. Every user of the type, including icon loading and the tests, should build and behave exactly as before.

Today `tk::Image` is a plain struct: width, height, straight RGBA bytes, and a GL texture id that stays 0 until first draw. In this file it appears only in signatures and parameter types. `uploadTexture` lazily creates the texture, `drawImage` scales the pixels into a box while keeping the aspect ratio, and `Button` and `Icon` hold a pointer to one. None of that logic needs to change. Only the type name does, so this is a pure rename with no behavioural edge cases. I could add a type alias and keep `Image` around, but that would leave the confusing name in circulation and would not free it up. A complete rename is cleaner.

The struct declaration and the `drawImage`, `Button` and `Icon` declarations in the header move to `Bitmap`. So do the `Button::icon_` and `Icon::img_` members and their accessors. The icon builders also change: the theme and file icon caches, `iconResource`, `guiImageOf` and `customIconResource`, plus the local variables in the widget tests. I keep the function name `drawImage` and the accessor `Icon::image()` as they are, since they describe what is drawn, not the type. Other code may still spell `tk::Image`, and a project-wide search or a compile will find it. The existing icon test, with the 64-pixel theme icon, the 1×1 file icon and the "frage" fallback, should pass unchanged.